When many files are read or written at once, one per thread or process (for example a batch on a cluster's workers), each file's work still spreads itself. The line parser starts a second thread for every batch, and the block runner uses one thread per core. The files then compete for cores that were meant for the others. A caller needs a way to say "keep this file's work on my thread" for a scope, with the usual behaviour returning afterwards.

Today, when ThreadedLineParsing::Begin is asked to read a batch, it starts an async helper that runs ReadShares, and the calling thread helps with what is left in Finish. BlockThreads, given 0 threads, picks hardware_concurrency (at least one) and then clamps to the number of blocks. Neither looks at who is calling. I want a scoped guard, CallingThreadOnly, declared in parallel_blocks.h. It sets a thread_local flag, and its destructor restores the earlier value, so nested guards unwind correctly. A thread_local fits better than a global or an option threaded through every reader. The guard should affect only the thread that made it, and callers that run files concurrently on other threads must not switch each other off. Passing threads=1 everywhere would mean touching every call site, and it would still not reach the line parser.

Begin returns early when the flag is set, so Finish reads the whole batch on the caller's thread. BlockThreads treats 0 as 1 under the guard, and an explicit thread count is still honoured. The header comments for both pieces need to mention the guard. The test should create the guard, run a parse and a ForEachBlock, and check that every recorded reader id equals the caller's id. It should also check that BlockThreads(64, 0) gives 1 inside the scope. After the scope ends, Active() should be false and BlockThreads should return to min(64, cores).